The tray popover does not always fit on screen. The first time it opens after launch, it can come out at the wrong height. With the panel at the bottom of the screen, it can hang off the edge instead of sitting above the tray item or pointer. It also fails to follow its content when that content grows or shrinks while it is open. The popover should always appear whole, at its content's size, every time and in every language.

Today placePopover sizes and positions the popover from the window itself. A QQuickView only takes its content's size once it has been laid out on screen, so the first opening uses a stale height. It is also unclear to me whether the current code ever flips the popover above the anchor when the tray is near the bottom of the screen. I plan to take the size from the root item's implicit size through a new popoverSize() helper. I will keep the anchor rect, meaning the tray item geometry or the cursor when the panel gives none, in m_popoverAnchor so I can re-place the popover later. I will pick the screen that holds the anchor, put the popover below the anchor or above it when there is no room below, and clamp it inside availableGeometry.

The bootstrap progress comes and goes while the popover is open, so I'll connect the root item's implicitWidthChanged and implicitHeightChanged. The handler re-places the popover only when it is shown and its size actually differs from popoverSize(). A test should open the popover twice with the pointer near the bottom-right corner, in English and Turkish. It should check that the frame lies within the available geometry, matches the content's implicitHeight, and sits above the pointer.